A directory search that follows symbolic links or junctions can reach the same folder twice, or loop through a link cycle, because nothing tells whether two paths name one folder. The file system layer needs a way to tell this on both Linux and Windows. Separately, replacing a file's content should keep the file's other properties, such as hidden/system attributes, security settings and mode/owner, and the header documentation should say so honestly, hard-link behaviour included.

Today the header offers FileAttributes and path lookup, but nothing that identifies the folder a path ends at once links are followed. Comparing path text cannot work: a junction or symlink gives the same folder many names. What uniquely names a folder is what the system keys it by: device and inode from stat on Linux, and on Windows the volume serial number and file index from GetFileInformationByHandle. The handle is opened with no access rights and backup semantics so folders open too. I'll make the result a small struct with a defaulted operator<=>, so a search can keep identities in an ordered set. That needs <compare>. Both fields are 64-bit so either platform's values fit. Unreadable paths, including an empty one, give nullopt rather than throwing, since a search should simply skip what it cannot read. That needs <optional>.

ReplaceFileContent's comment describes how the replacement is made and its error behaviour, but not what the file keeps. The implementations are changing. Windows moves from MoveFileEx to ReplaceFile to keep attributes and the security descriptor. On Linux, fchown now runs before fchmod because a change of owner clears set-id bits. So the contract should state what is kept. It should also warn that the result is still a new file, so other hard links keep the old bytes. The error numbers (75 for read-only or unwritable, 53 for missing) and the no-leftover-temp guarantee stay.

Tests should check that a folder and a link to it give equal identities and different folders give unequal ones. They should check that a missing path gives nullopt. A replaced file should keep its mode, and on Windows its hidden attribute.